Encrypt can fail with "the scratch file … could not be read back: another program replaced it during the run" when another program or a second run puts its own file at the scratch path. That failure should go away: once a run has created its scratch file, nothing placed at that path should affect it. The only scratch-file reason left should be that another program changed it.

Today `ScratchFile::Create` creates the file exclusively and records its device and inode. `Close` then releases the descriptor, and `Reopen` opens the path again with `O_NOFOLLOW`. If `IsOurs` says the file found there is a different one, the run fails with `InterferenceError(Interference::Replaced)`. The cause is that the file keeps its name between writing and reading back, and anyone can swap it in that window. The identity check only turns the swap into an error. I would rather remove the name right after creation and keep working through the one descriptor, so `Reopen` becomes a `Rewind` to offset 0 and the destructor and `Create` call `Close`. Another run may already have unlinked our name, so I treat `ENOENT` as fine. Whatever that run created in its place was also nameless before it held a byte. Any other unlink failure closes the file and is returned.

With that, the replaced reason can no longer occur. I drop `ReplacedDuringRunReason` and reduce the error category to the single changed reason. The comment above the Encrypt failures moves from "one of the two reasons" to "the one below". Any remaining users of the old constant, probably tests, still need a look. A test should pin down three things: the path no longer exists after `Create`, a file dropped at the path mid-run does not change the result, and altered content still reports `ChangedDuringRunReason`.